The stats header pulls in the whole peripheral module just to describe the peripherals listed on the status page. Any change to peripheral internals forces stats code to rebuild and ties the two layers together. Stats should describe peripherals on its own, with no dependency on peripheral code.

The stats header includes peripheral/peripheral.h for one reason: posNode holds its list as std::vector<peripheral::CompactPeripheral>. That include brings in the Peripheral record, the Peripherals registry and the ESC/POS builder declarations. None of them matter to a page that only shows each peripheral's event, UID, type, name and whether it is supported. I'll give stats its own plain struct with just those fields, Supported defaulting to false, and drop the include. I could forward-declare CompactPeripheral instead, but that can't hold it by value in a vector, and stats would still be tied to peripheral's type.

The conversion moves to Service::readPosnodeConf. It already walks registry_.List() and calls toCompactPeripheral(), so there it can copy each field into the view. While I'm at it, I'll move the ESC/POS builders (initPrint, setFontSize, feed, println, cutPaper) out of peripheral.h into their own escpos.h. The builder source, the printouts file and the peripheral test then include it. Other files that include the stats header and relied on it to bring in peripheral types probably need a look. A test should check that every field, including Supported, comes through to the view unchanged.